The tool-tip mode and the list's last mouse button are passed around as bare integers. Here 0/1 means off/on, and 1, 2 and 4 stand for mouse buttons. Callers and tests must know these magic numbers, and a wrong value compiles silently. These values should be typed and named so that meaning is explicit and mistakes are caught.

At present `LoadToolTips` takes an `int` mode and treats any non-zero value as "on". `ToolTipCheckClick` passes `checked ? 1 : 0`. `ListMouseDown` stores an `int`, and `ListClick` opens the popup only when `lastMouseButton_ == 2`, which is the right button. Nothing ties these numbers to their meaning. A stray 3 would count as tool tips on, and any button code could be stored. I use scoped enums rather than named constants, because an `enum class` cannot be mixed up with plain ints.

`MouseButton` keeps the old numeric values (0, 1, 2, 4) as its underlying int, so any place that still maps from those numbers stays straightforward. That mapping probably lives in the form's event handling and needs a look. Besides the declaration, `LastMouseButton()` must return the enum, and `lastMouseButton_` starts at `kNone`. The popup test should keep pinning that left gives no popup while right and middle behave as it already expects, and that a running operation suppresses the menu. It also has to print the button with an int cast.